When root walks /home, other users' home trashes at ~/.local/share/Trash are entered and treated like ordinary folders. Only our own home trash and mount-top trashes are spared today. Every user's home trash at its usual place should be skipped by the walk and recognised as trash by path, so that no one's trashed files are touched.

Today TTrashFolders knows our own home trash by device, inode and the real path HomeReal_. It knows a trash at the top of a mount by its name and a mount-top check (IsTopTrash, IsTopTrashName). In Holds, a path counts as trash only under HomeReal_ or when one of its components is a top-trash name that the loop checks. A folder named "Trash" inside another user's .local/share matches none of these, so the walk in FoundFolder descends into it. I will add a check that takes the parent's real folder path from RealFolderPath and tests whether it ends in "/.local/share/". I check the real path, not the name alone, because a plain "Trash" folder elsewhere must still be walked. A user who moved XDG_DATA_HOME is not covered, and the comment should say so.

Two more places need changes. In the lister, composing the path for every subfolder would cost too much, so I compose it only when the name is "Trash", using RootPath at the root. Holds also has to match any path containing "/.local/share/Trash/". Tests should check that ~other/.local/share/Trash is skipped and marks HoldsMore, that a "Trash" folder elsewhere is entered, and that Holds matches files inside that trash.